A ray-traced picture (0x70001) is not isolated from the application's progress callback. If the callback sets a new resolution, moves the pinhole, or asks for a larger picture, the change reaches the bands still to be traced instead of waiting for the next picture. Oversampling and a shadow-casting spot, whose map render reports first, make this harder to get right. The picture in progress should finish as it began, and whatever the callback changes should belong to the next render, on the calling thread and at 4 workers alike. Tests should cover this, and the random walk should stop skipping these calls for 0x70001.

The callback test builds a Scene for each row: the stage, a second primitive list, a second light list, and a spot for the spot rows. It runs the row once as a reference. It then runs it again with the act fired from the progress callback, at either the first or the last report, inside a fork. The acts cover switching lists and lights, setting the resolution, moving the pinhole, and starting an image or file render. Two gaps matter for 0x70001. No row oversamples, and no act makes the picture larger than the one already begun. The random walk in the other suite still returns early on the resolution and pinhole cases when the outer render is 0x70001. Its comment calls the leak of a callback's view change into later bands "open".

The cause sits in how a threaded ray-traced pass treats the application's view. Right now the pass keeps the application's view as its own. InCallerView tries to keep both views straight by hand. It compares the band viewport with stored words, swaps the viewport back for the callback, reads back whatever the callback left, and re-evaluates afterwards. Each band reads the view again as it starts, so a resolution or pinhole change made mid-picture shows up in later bands. A larger resolution also means rows longer than those the picture is delivering.

I don't want to add more patching to that comparison and moved-flag logic. My plan is for the picture to take its own copy of the application's view when it begins. The callback then runs in the application's view through the lent state, and InCallerView shrinks to a call of InCallerState. Every band reads the picture's copy, so nothing the callback does can reach them, and the change simply stays for the next picture. Once that is in place, the walk can drop its 0x70001 skips and its outer_code_ field.

In this test file, Scene takes a second flag, oversampled. It sets VO_CONTROL_STANDARD_OVERSAMPLING to 2, or to 1 when the flag is off, so every row states its factor explicitly. The result of that control call seeds ok, and the later checks are combined with it rather than overwriting it. That way a refused control shows up as "the scene was not made". RunRow passes r.oversampled to both of its Scene constructions. The reference and the triggered run therefore match, and because Row gives the field a default of false, the existing rows stay as they are.

I also add a resize act with its own name, "a larger picture". It sets the resolution to Stage::kWidth + 9 by Stage::kHeight + 5, which makes rows longer than those of the picture in progress. This is the edge case most likely to show up as a wrong row length or an overrun, and not just as a differing picture.

The new rows pin down the hard case. They use 0x70001 with oversampling and a shadow-casting spot, so the first report comes from the spot's map render inside the picture's enlarged view. Each of resolution, pinhole and resize runs at 0 and 4 workers, at the first and the last report. Each row must come back with an empty fault from ForkedFault. The trace message names the act, the worker count and the report position, so a failing row can be identified at a glance.